The frame client that our tests use to talk to the server names its API in Korean (reply type and fields, send, raw send, receive, wait-for-close, close, local port, and the free helper that builds a name=value request body). Test code that uses it mixes these names with English ones, which makes it harder to read and to grep. The server-side test fixture is being moved to English names too. I want this helper's public names in English so that tests read consistently. Behaviour must not change. The protocol's own Korean names (frame codes, field names, result strings) stay as they are.

The helper has a reply struct with a code, a body and a lookup by field name. It has a free function that builds a request body from name=value pairs. It also has the FrameClient class with methods to send a framed request, send raw bytes, receive the next reply frame with a timeout, wait for the server to close, close the socket, and report the local port. Every one of these names is Korean. The protocol layer underneath has its own Korean names, such as the frame builder 전송프레임, the decompressor 스트림압축풀기, the body-text extractor 본문텍스트, the code constants and the result strings. Those belong to the protocol and I am leaving them alone. Only the test helper's own vocabulary moves to English: Reply with code, body and value; requestBody; send; sendRaw; receive; waitClosed; close; localPort.

One reason to do this beyond consistency is a name clash. The free body-builder and the reply's body field share a name, and so does the send parameter. Inside Reply::value, the unqualified name resolves to the member only because of lookup rules. Inside send, the parameter hides the free function. It works, but it is fragile. So I am not simply translating the free function to "body". I am calling it requestBody, so it no longer shares a name with the field or the parameter.

Calling the member close() raises a similar concern. Inside FrameClient, an unqualified close() finds the member. That is what the constructor's error paths and the destructor want. The actual socket call has to stay qualified as ::close(fd_), and it already is, so there is no self-recursion. I also need to keep the errno capture before the cleanup in the bind and connect failure paths. The error text has to reflect the original failure and not anything the cleanup does.

I am keeping the logic untouched: the frame scan for the terminator once seven bytes are buffered, the poll loop with the deadline, the defaults of 10'000 ms on receive and waitClosed, and the empty default body on send. The header has to change in step, since its declarations must match the renamed definitions. After that, every caller needs updating. The balancer test uses a signupBody helper that calls requestBody and a resultOf helper that calls receive and value. The hostile-TLS tests use sendRaw, send, receive, waitClosed and reply->code. The server fixture's own methods are renamed alongside: port, stop, logText and waitForLog. Probably other test files use FrameClient too, so I will grep for each old name until none remain.

There is nothing new to test, because this is a rename. The existing suites are the check. If the test binaries compile and the balancer and hostile-TLS cases still pass, the renamed API behaves as before. That covers per-client sign-up limits, the plain frame after a proxy header, and the idle-timeout close. A compile failure anywhere points to a caller I missed. I will also confirm the destructor still closes the descriptor exactly once and leaves fd_ at -1.